Tests that simulate an unresponsive database each send SIGSTOP and SIGCONT to the MariaDB process by hand, with their own local guard struct to thaw it. This is duplicated and easy to get wrong. Freezing and thawing should be one shared, reusable operation on the test database handle.

Right now the DB pool test and the auth frozen-database test each read the server pid, assert it is positive, send SIGSTOP, and declare a local Thaw struct whose destructor sends SIGCONT. Near the end they send SIGCONT again by hand, so the thaw can happen twice. I want the test database object, MariaDB::shared() and panelMariaDB(), to offer freeze(), which returns a guard. frozen() reports whether the stop worked, and thaw() resumes the server early. The guard's destructor should probably still thaw it if an assertion bails out first, so a failed test cannot leave the shared server stopped for later tests.

Edge cases: a second thaw() after an explicit one, or thaw() when the freeze failed, should probably do nothing rather than signal a stale pid. The guard should probably be move-only, so two copies never both try to resume the server. Both call sites change the same way: ASSERT_TRUE(frozen.frozen()) replaces the pid and kill checks, and frozen.thaw() replaces the manual SIGCONT. The existing waitFor recovery checks after the thaw stay as they are and confirm the server answers again.